Once an analysis run starts, the user cannot stop it. The progress window only shows text, and the solver call holds the program until it returns. A long or mistaken run can only be waited out or killed, and killing it leaves no clear record of what was written. The progress window should offer Cancel, and its close box should do the same. Either one should ask the solver to stop. The steps written so far should be kept under a name that marks them as unfinished, and the message file should say so. They must not be loaded as results. The model should stay saved, the run lock should be released, and the next run should work normally.

Today the progress window is a captioned popup. Each ShowProgress paints it and delivers its own queued messages, and the solver call blocks in between. In these run tests, the fake solver entry point BrennixTestSolverCall records the progress texts. When it gets the six-file list, it writes the canned .sds and cut files, and in mode 2 it returns the configured status. Nothing in that path can be interrupted. A run's outcome is only completed or one of the failure cases checked in FailuresOfTheSolverRouteAreReported.

Cancelling needs two things that do not exist yet. The progress window has to take clicks while the solver works, and the solver has to be told to stop. On the window side, CSplashWindow gains OfferCancel, CancelAsked and AskCancel. It also gains a kCancelButton rectangle, and OnPopupClick and OnPopupClose handlers that the FLTK pump delivers. On the program side, the solver probably has to run off the main thread while the program pumps the progress window. The program then calls a stop entry point in the solver library once cancel is asked. I mirror that entry point in the test library as BrennixTestSolverStop.

To test this, the fake solver needs a mode in which it writes its results and then waits for the stop request. The flags g_waitForStop, g_solverWaiting and g_stopAsked drive that mode. The last two are atomics because the solver now runs on another thread. The wait is capped at a minute, so a program that never asks to stop fails the test instead of hanging it. A stopped run returns kStoppedStatus, 14, as its status. I also capture the model file's text when the solver reads it. That lets the test confirm the model on disk is exactly what the run saved.

I could fake a cancel by making the solver return the stopped status on its own. That would skip the part that matters: a click reaching the window while the solver is still busy. So the test uses driver.onPump and waits until the progress window is pumped while the solver is waiting. It then presses exactly once, guarded by presses. Inside that pump it checks that Cancel is offered and that the run lock file exists, which shows the lock is held during the run. It then clicks just left of the button, which must ask nothing. A click on the button must ask and set the subtitle to "Cancelling...".

After the run, the test checks the visible outcome. LastRunOutcome reports cancelled with status 14, the status text reads "Analysis cancelled: not a finished run (see the message file)", and the title becomes "Analysis Cancelled...". The offer is withdrawn. The plain .sds must not exist, and the canned step must sit in .unfinished.sds. The .sms must carry the line that names that file. No torve.dat is written, the results flag stays 0, and no editor or message box appears. The model is unchanged and unmodified with the same node count, and the lock is gone. A second, normal run must then complete, set results, and leave Cancel unoffered. That shows a cancel request does not leak into the next run.

The new globals also have to be reset wherever the fake solver state is reset. That means SetUp and the per-case loop in the failures test, so a stale wait or stop flag cannot carry over. RunLock.h and the chrono, thread and atomic headers are needed for the lock path and the wait loop.